Two problems on the sell screen. First, when the cart's total goes past the largest figure the app can hold, the total shows ₦0 and no warning appears. This can happen when VAT pushes it over even though every line fits. Second, "say it" entry has gaps. When someone says a large number of a serial or variant item, the app opens one picker after another with no sign of how far along it is. Cancelling a picker does not stop the sequence, and a huge spoken quantity is accepted without complaint.

Wanted: an oversized total reads "too large" and carries a visible note. A spoken quantity that is too large is refused with a message before any question is asked. Each picker shows which pick it is out of how many. The user can get out of the sequence by going back, or by skipping twice in a row, and items already added stay in the cart.

Right now `rebuildCart` calls `safeTotals` and, when it returns nothing, passes 0 to `_total->setAmount`. A cart whose total is out of range therefore looks exactly like an empty or free sale. The VAT line is only shown when `totals->vatKobo > 0`, so nothing else flags the problem either. Other screens are moving toward one convention: a held-figure sentinel, `kHeldFigure`, paired with a fix text on the money widget. I'll do the same here. The total gets `kHeldFigure` when totals fail, and `retranslate` sets `_total`'s fix text to "too_large" so it renders as words. I'll reuse `_vatLine` for the note "amount_too_large" rather than add a new widget. It sits right under the total and already has show/hide logic. The pay sheet is getting the same treatment, so the two stay consistent.

In `sayIt`, each parsed line for a serial item, or one with variants, loops `p.qty` times over `tapItem`. The result of `tapItem` is thrown away. A user who says "200 phones" faces 200 pickers. Dismissing one just brings up the next, and nothing tells them where they are. The spoken quantity is also never checked against the quantity bound.

I'll add the bound check first, before the confirmation prompt. It runs over every parsed item and uses `withinBound(Bound::quantity, wide::i128(p.qty) * 1000)`, since quantities are stored in milli units. The wide type keeps the multiply from overflowing. If any line fails, the user gets a toast saying "quantity_too_large", focus goes back to search, and the function returns before anything is asked or added. Refusing the whole utterance is better than quietly dropping one line.

For the runs, I'll keep a `_run` suffix string on the screen. It reads like " · 3 of 10", built from the "run_of" translation. `tapItem` appends it to the titles of both the serial picker ("pick_serial") and the variant picker ("pick_variant"). Storing the suffix as a member avoids changing `tapItem`'s signature, which ordinary taps also call; for them `_run` is empty, so those titles don't change. The loop now reads the bool that `tapItem` returns. A success resets a missed counter, and a miss increments it. Two misses in a row end the runs. Just one miss is treated as a deliberate skip of that unit.

I'll also add `endRunOnBack()`. The navigation layer can call it on back. When a run is active it sets `_endRuns` and returns true so the back is consumed rather than leaving the screen. That hook still has to be wired in wherever back is handled, and I need to check where that is. When the loop ends for either reason, I clear `_run` and break out of the whole parsed list instead of continuing to the next product. Whatever was already added stays in the cart, and `_endRuns` is reset before each parsed line's runs begin.

Edge cases to watch. `_run` must be cleared on every exit path after the loop, or later single taps will carry a stale suffix. If `self` dies mid-run, the code returns right away, and that's fine because the object is gone. Tests should cover several things. An oversized VAT total shows the held figure and the note, not 0. A spoken quantity over the bound toasts and adds nothing. The picker title carries "n of count". Two consecutive cancels stop the runs and keep earlier picks. `endRunOnBack` returns false outside a run and true inside one.